Several lines in this GenTL error and handle-casting helper file run past the project's column limit. Examples are the one-line Fail overload, PortCast, and the HandleRegistry lease inside EventCast. The same is true of related sources. These lines should be rewrapped to fit the limit so the formatter leaves the code unchanged and reviews stay readable. Behaviour must not change.

The two-argument Fail overload just forwards to the three-argument Fail, passing the code as both the stored and the returned error. It is written on one long line. PortCast wraps CastModule<ICommonBase> with the "Invalid Device Handle" text in the same one-line form, and it is too wide. EventCast leases the handle from HandleRegistry with Kind::Event and throws InvalidHandleException when the result is null. Its static_cast line is also too long. The neighbouring sources have the same problem: the Required and CastModule templates, CDataStream, and CInterface. So this is a formatting pass over all of them, not a logic fix.

I am rewrapping the way the formatter would. Functions that no longer fit get their body on separate lines. The long cast is broken after the opening parenthesis. Short one-liners such as TLCast and RequiredText stay as they are, because they already fit. Tokens, error codes and message texts, including the leading space in " Invalid TL handle", must stay byte for byte the same. No new tests are needed. The existing tests should pass untouched, and running the formatter afterwards should report no further changes.